Tizen wearable widget screens still carry their own EFL source-writing code, so the screen model depends on the exporter and can't be used or tested apart from export. Other element and node kinds are having their export code taken out of the model into separately registered writers, and the wearable widget screen should work the same way. Its tests must keep checking the same things: every page goes into the screen file, the main screen uses the main template, the output is byte-for-byte repeatable, and failures are reported with the right errors.

Right now the wearable widget tests call exportAsTizenEFLSourceFileNamed directly on the screen object made by makeWearable. They check that three pages land in one screen file in order, that the declarations are gathered and sorted, that a second run into a fresh RecordingTizenExporter with the same pages gives identical files, and that the main screen picks the main template. They also check three failures. A page that can't be written gives "the page cannot be written". An empty templates folder gives kQBTAppExportTemplateError. A plain QBTAppExporter gives kQBTAppExportScreenServiceError.

The need comes from moving export out of the model. Once the EFL writing lives in its own writer type, the screen no longer has that method, so every call site in the tests has to get the writer for the screen and call the same method on it. I'll use PlinthWriterOf with the wearable fragment's writer type, the same way the expanding-text tests now get their writer. The method name, arguments and return stay the same, so every assertion about calls, files and error codes can stay as it is. That is the point: the tests should show the output hasn't changed.

I could give the model a thin forwarding method so the tests don't change, but that keeps the exporter dependency in the model, which is what this work removes. I could also build the writer directly from the screen, as the satellite-app tests do with their node exports. Going through the lookup is better, because it also checks that the registration maps this model type to this writer. That lookup probably depends on the registry being filled, so SetUp must call QBTExportRegisterWriters after the type registrations. If I leave that out, the lookup probably returns nothing. Since I dereference the result inline, that would crash rather than fail cleanly, so I need to get the registration right.

The PageMarkersHangFromTheTop test checks layout rules on the page-markers clip, canAttachTapActionsToAnyElement, and shortDisplayNameOfKind. These are model behaviour, not export. I'm dropping it from this export-focused fixture. I still need to confirm that this behaviour is covered somewhere in the model tests, and add it there if not, so nothing goes unchecked. Without that test, the includes for QBTLayoutRule, QBTScreenElements and QBTSequenceNavClip are no longer used and can go. The writer, registration and plinth writer-helper headers come in instead.

For edge cases, the failure paths matter most. The writer has to stop before writing any file when a page fails or the template is missing, so exporter.files stays empty. It also has to report the screen-service error when the exporter isn't a Tizen one. The repeatability check should use a freshly looked-up writer for the second run, so it also shows that writer lookup doesn't carry state between exports.

Beyond this file, the production wearable export path has to find the writer the same way, and the registration function has to include it. The other fixtures being converted in parallel (satellite apps, data sheets, expanding text) show the same pattern, so I'll keep the naming and lookup consistent with them. The tests should pin down the exact output and error behaviour from before, now reached through the registered writer.